The configuration summary is inconsistent in how it labels values. Some captions end with a colon and some do not. "Use SIM PIN" is printed without one, while "APN password:" has one. The summary should put a colon after every caption, and the qelctl test should check the corrected "Use SIM PIN:" line both when it is masked and when secrets are shown.

Today the summary that `qelctl read --summary` prints mixes caption styles. "APN password:" carries a colon, but "Use SIM PIN" does not. In the input sections, "Type", "Sensitivity", "No reaction", "SMS" and "24H" also lack colons, while "CID:" and "Zone:" have them. The fix belongs in the summary builder's captions, so every label ends with a colon. The summary unit tests for inputs are being updated to expect those colons, along with the "reports" spelling fix.

In this qelctl test I only need to update the two regular expressions for the SIM PIN line to "Use SIM PIN: +". I keep the rest of the pattern unchanged: the run of padding spaces, then eight asterisks when masked, or the literal 4321 under --show-secrets. The masked check on the APN password and the check that no "********" appears with --show-secrets stay as they are. If any other summary line in this test lacks a colon, it probably needs the same treatment, so the heading list is worth a look.